Several places write fields of the shared meter state directly instead of going through the meter core: the session's start reset, its offline-traffic total, and the settings and dialog setters for averaging, kilobit and adapter index. The meter core should own these writes so the state stays consistent and is changed in one place.

Today MeterSession::ResetForStart clears a run of state_ fields one by one. It turns off AnalysisActive, EmailLatch and GenerateMode, calls state_.ResetForStart, sets AverageLock, and zeroes AdapterIndex, HttpBusy and TotalTraffic. These assignments are spread around the timer resets. SetTimersEnabled also adds offline traffic straight into state_.TotalTraffic. Other callers poke state_ fields too, so nothing owns the invariant. I'll move the reset into one core method and the offline addition into another, then call those from the session.

The order inside the reset must stay the same, especially AverageLock being set after state_.ResetForStart. The timers and view calls stay where they are in the session. Only the state writes move into the core.

The dialog and settings setters switch to core methods as well. ChangeSource now selects adapter 0 with an empty name through the core, instead of a separate sampler call. A test should check that after a settings load the analysis is off, the adapter is "All", the total is 0 and the averages are locked. It should also check that offline bytes accumulate in the total.